When the notes file can't be read, or its contents are refused as an unsupported format or as duplicate notes under one key, the library model reports the error to the player straight away during construction. A failure that only lasts a moment, such as another writer still busy with the file, then shows an error the player shouldn't see. The model should quietly try reading again for a short while and only tell the player if the problem persists. Until then, nothing may be written over the stored notes.

Right now a failed load sets `errorMessage()` synchronously, so the tests read it immediately after `makeModel` or after constructing `GameMemoLibraryModel` with a `FileGameMemoStore`. That is why `NothingIsWrittenOverNotesThatCouldNotBeLoaded`, `AnUnsupportedFileStaysAsItWasAndTheMessagesSayW…` and `StoredNotesUnderOneKeyAreRefusedRatherThanHalfK…` all assume the message is already there. The model already gets the injected `sleeper` along with `debounce`, so the retry can wait on that same sleeper instead of on real time. The tests can then drive it step by step with `releaseUntil` rather than sleeping.

I want every load failure these tests cover to take the delayed path: a read error, an unsupported format, and several stored notes under one key. So each test waits until the message appears, and fails cleanly if it never does. In the first test I also want to pin down the new behaviour: right after construction `errorMessage()` must still be `std::nullopt`, and only once the sleeper is released does "The file couldn't be read." show up. The other two only need to wait before checking, so the existing text checks and the refusal checks stay as they are.

The edge case that matters is the window before the error is reported. During that time the model must behave as not loaded. `entriesByKey()` stays empty, `hasLoaded()` stays false, and a `flushPendingSave()` must not write anything to the store. The existing checks that `store->saves` is empty and that the stored texts are untouched already cover this once the wait has finished. I should also check that the retry loop stops after a bounded number of attempts, and that tests which expect a successful load don't get stuck on the sleeper.